Two places check whether a host sits on a domain, and each does it with its own hand-written suffix test. One is the site-rank link check. The other is the cookie domain match. The site-rank check folds the host to lower case into a fresh string first. The cookie check compares bytes as they are. These copies can drift apart. We want one shared, case-insensitive rule in the HTTP URL helpers that both callers use. It needs tests that pin it down.

Today LinkIsOnDomain cracks the link and lower-cases the host with text::FoldAscii. It drops a trailing dot, then accepts an exact match, or a longer host that ends with the domain with a dot just before it. DomainMatches in the cookie code repeats the same suffix logic with byte equality and adds a check that rejects IP addresses. I'll put a single HostIsOnDomain next to CrackUrl in the http_url helpers. It returns true on equal length with a case-insensitive compare. Otherwise it needs a non-empty domain, a strictly longer host, a '.' right before the suffix, and a case-insensitive suffix match. Comparing in place with text::EqualsIgnoringCase means the site-rank code can keep a string_view and trim the dot with remove_suffix, with no copy.

DomainMatches keeps its own fast exact compare, since hosts and domains there are kept in lower case. It also keeps the IP-address guard on the subdomain branch. The test should pin exact matches, one or more subdomain levels, and mixed case. It should also reject a host that merely ends in the same letters ("notbaidu.com"), a host that has the domain followed by more labels, and a host shorter than the domain. It should reject an empty domain too, which would otherwise match any host ending in a dot.